Building a dialog from a template (creating its window and controls, setting the first focus, tracking it as modal) depends on the class library. The core should offer these steps itself, so it no longer needs the class library's window object and other layers can use them.

The core is being separated from CWnd. Window enumeration no longer asks CWnd for the object's type; it asks the window extensions instead. Reflection now happens in CallWindow. Right now this header only lets callers set a template loader and load a template by id. Creating the dialog window, creating its controls, setting the first focus and tracking the modal stack are probably done above the core, and that code probably reaches into core internals. I will declare these steps here in Ce: CreateDialogWindow, FocusFirstControl, BeginModal and EndModal. I will then move the code that does them into the core.

CreateDialogWindow deliberately stops before WM_INITDIALOG and leaves the window hidden. The class library has to attach its object to the window before the dialog initialises, then send WM_INITDIALOG and show the window itself. A single call that does everything would take that step away from it. A modal dialog becomes a popup owned by parent. A control that fails to create is logged and skipped, so the rest of the dialog still comes up. The function returns null only when the dialog window itself fails. FocusFirstControl focuses the dialog when it has no controls. BeginModal and EndModal must be called in pairs around the modal loop, and nested dialogs need a look.

Tests should pin down these points:
- The window comes back hidden and has not had WM_INITDIALOG.
- A modal dialog is owned by parent.
- A bad control is skipped and the dialog is still created.
- FocusFirstControl falls back to the dialog when it has no controls.
- The modal stack is correct when dialogs are nested.